When the corporate UC value is saved, its "Success" line is logged only after the whole table rewrite has returned, including its commit. The line should appear at its step in the rewrite, once the delete and insert have run and before committing, so the save log reads in order.

Today SaveUCToDisk formats the insert for m_lCorpUC and calls RewriteTable with the delete and insert texts. It returns 0 on failure. Otherwise it prints "Success" under kSaveUCTag and returns 1. Because the print follows the call, it comes after everything RewriteTable does, including committing its own transaction when bInTransaction is zero, and probably after any lines that step logs. RewriteTable now takes an optional RewriteSteps with afterDelete and beforeCommit hooks, which another store uses for the same purpose. So I set beforeCommit to print "Success" and return RewriteTable's result directly. Its header promises 1 or 0, so the return values stay as they were.

One edge case needs a look. If the statements succeed but the commit then fails, "Success" has already been logged while the function returns 0. I also need to confirm when RewriteTable calls beforeCommit inside the caller's transaction. A test should check that the log order in both transaction modes puts "Success" after the insert and before the commit. It should also check that a failed delete or insert logs no "Success" and returns 0.